When the sound mixer is open, loading a WAV whose header SDL's converter cannot handle brings down the whole game. This covers headers with no channels, or with a sample rate of a few hertz or of many millions. A damaged ambience file also opens as a stream that then plays nothing. Such files should be refused cleanly instead: the sample or stream comes back null, so the game carries on without that sound. Valid sounds should keep loading as before.

Right now, a WAV that has a readable header but one SDL 1.2's converter was never built for goes straight to Mix_LoadWAV or Mix_LoadMUS. That converter keeps its steps in a fixed table of ten and adds one step for each halving or doubling of the rate. A zero channel count or an absurd rate writes past that table and kills the process. A damaged ambience opened through ouvrir_flux gives back a stream that is silent and not null, so the caller in Fond creates a holder for nothing. The fix lives in the sound source file. It reads the RIFF chunks itself, without trusting any length the file cannot hold. It then judges the channel count and the rate against the mixer's actual output, taken from Mix_QuerySpec, before SDL sees the file. The comments in the header and in Fond are updated to say that a damaged file also gives null.

The test cannot simply call charger and check the result. The failure is a crash, and a crash inside the gtest process would end the whole run and not mark a single case as failed. So each case runs in a forked child. The child opens the audio subsystem with the recorder off and calls Son::initialiser(44100, 128). It then loads the file either as a sample or as a stream and exits 0 only if the result matches what is expected. The parent uses waitpid and reports the path taken, the file size and the signal number.

The cases are built by patching the channel byte at offset 22 and the rate at offsets 24 to 27 of the silent WAV. They cover zero channels, and rates of 0, 1, 200 and 100000000. They also include plain text and a file truncated to 60 bytes. All of these must be refused through both paths, sample and stream. A stereo file at 8000 Hz must still load through both, so the check does not throw away real sounds.